The final-summary response faked in the claims report test carries only "summary" and "outcomes". The summary step is meant to return a full structured object that also has key progress, decisions, risks and next steps. The test should feed that complete shape so it keeps checking the real merge behaviour of final and local outcomes.

The test FinalAndLocalOutcomesMergeFinalFirstUpToEight has the mock server return a JSON object holding an empty "summary" and two "outcomes" tied to claim ids. It then checks that the two final outcome texts come before the local "整理第A部分方案" line in the markdown. The report code probably now expects, or checks, the fields "key_progress", "decisions", "risks" and "next_steps" in that response. If so, the partial object might be rejected or handled as a fallback, and the ordering check would no longer cover the final-first merge.

I am adding each missing key as an empty array and leaving "summary" and "outcomes" as they are. Empty arrays are the smallest valid values, and they keep the test focused on outcomes. The assertion stays the same: final outcomes listed first, then the local ones. Other tests that build this response probably need the same complete shape, and I should check them.